The message log dock lays out its columns poorly. The message text column stretches and the reason gets a fixed width of about 40 characters. After a failure, the reason is the text people actually look for, and it is the longest, so it ends up cut off. The Title and Outcome columns are also left at default widths. Every column should be sized to fit what it holds, and the reason should get all the remaining space.

Today the MessageLog constructor stretches MessageLogModel::TextColumn. It sizes TimeColumn from the string "0000-00-00 00:00:000", which has one digit too many, and gives ReasonColumn forty '0' widths. TitleColumn and OutcomeColumn get no width at all. The reason therefore truncates while the message text takes the extra room, and there is no padding, so the timestamp can still be clipped by cell margins. I want the reason to take whatever space is left. Since it sits last, setStretchLastSection(true) does that without naming it. I drop the explicit Stretch mode on TextColumn and give it a fixed width of 44 'x'.

A small lambda measures sample text and adds 16 px of padding. I use it for the timestamp, now "0000-00-00 00:00:00". The title is sized to "Flowmeter plugin", probably the longest title the project emits. The outcome is sized to its translated header "Outcome". The traffic monitor dock gets the same treatment, so both docks read alike. The monitor test takes screenshots of the log. It should wait until the pop-ups are gone so they do not cover the docks, and the picture should show the full reason without clipping.